Scripted and test drags cannot move anything between views. Today the input simulator's drag only presses, moves and releases inside a single widget. When a view starts a real drag, such as a track being dragged out of a list, nothing ever reaches the drop target. The caller also cannot tell whether the drop was taken. I want a drag that begins on one widget and is released over another, possibly a different element. When the source starts a drag, the data should be delivered to the widget under the release point. The drag should report an error message when nothing there accepts it, so scripts and tests can check real drag-and-drop.

Right now `InputSimulator::drag(target, from, to, steps)` hovers, presses, sends `steps` moves interpolated toward `to` on the same widget, and releases there. If the source view calls into a real drag from a mouse move, there is no platform loop to run it offscreen, and the release point is always in the same widget. I will give drag a source and a target, plus a return value. The signature becomes `drag(source, from, target, to, steps)` and it returns a QString error. The target point is mapped into source coordinates through global positions, so the moves head toward it. I install a drag hook through the StartDrag header for the call and clear it afterwards. When a view starts a drag, the hook resolves it at once, from within the move that started it. It reuses `enterDrop` and `finishDrop` on the receiver at `to`, now passing the allowed actions in place of the fixed `kDropActions` set. The hook returns the accepted action, or IgnoreAction together with an error.

After the drag starts, the loop stops moving. The release has to go back to the source, at the last point a move reached. Releasing it at `end` elsewhere would make Qt first move the pointer there with the button held, and that starts another drag. I guard both the source and the receiver with QPointer, because either may be deleted mid-drag. If the receiver has gone, the error is "the release point has gone". A drop that enters but is not taken yields "the drop was not taken".

The test builds a layout with a draggable fixture box, a missing placeholder and an expanding fixture. It checks that the target records "drop 10,12 /fixture/dragged.flac" and that the source hears CopyAction. It also checks that there is exactly one held move and the last event is a release at that same point. A second drag onto the placeholder should return "nothing at that point accepts drops" and report IgnoreAction. The existing hover test moves to the new signature with the same widget as source and target, and should see unchanged events and an empty error.